When a lid guard decides to hand the lid-closed mode back and the privileged helper refuses, the guards retry too eagerly: the controller re-reading its own state after the failure counts as a change, so the guards try again at once and can keep hammering the helper with the same doomed request. A refused give-back should wait until something the guards actually watch changes: lid, dock, power source, conditions or guard rules. It should also be forgotten once the mode is no longer ours. Separately, the temperature check must read the thermal zones reliably when built with GCC 12.

Right now LidGuards wires ClamshellController::didChange straight to evaluate, and does the same for RuleStore::conditionsChanged, lidGuardsChanged, setLid and setSource. When giveBack gets a failure from the helper, it clears m_givingBack, logs a warning and returns, trusting that "the next change tries again". The trouble is that the controller probably refreshes its state after a failed request and emits didChange. That counts as a change to evaluate, which sees the mode still owned with the guard still tripped and calls giveBack again. Each refusal can set up the next attempt, so we loop on the helper with nothing new to justify it.

I'll keep one bit of state, m_heldOff, set when a give-back is refused. Inputs the guards actually reason about (lid and dock from setLid, the power source, conditionsChanged, lidGuardsChanged) go through a new private reconsider() that clears the flag and then evaluates. The didChange handler becomes a lambda. It clears the flag only when modeOwned() is false, because a mode that is off or was switched on outside Wakora leaves nothing to give back. It calls evaluate only when not held off. I prefer this to a retry timer or backoff: the refusal is not transient by nature, and the existing comment already says the retry should come from a change. The lidGuardsChanged handler keeps stopping m_bag and emitting rulesChanged. It only swaps its final evaluate for reconsider. The constructor's first evaluate stays as it is.

One edge case: while held off, controller changes that leave the mode owned skip evaluate entirely. Anything evaluate does beyond giving back therefore waits for the next real input change. That seems acceptable, but I should check evaluate to confirm nothing else relies on didChange. In checkTemperature, GCC 12 mishandles a lambda capture written inside the co_await expression itself, so thermal can be lost before offMainThread runs it. Binding the lambda to a local first and passing that avoids this.

A test should use a controller whose give-back fails and which emits didChange afterwards. It should assert that exactly one attempt is made, that a setSource or setLid change triggers exactly one more attempt, and that the mode becoming not owned clears the hold so a later re-acquire is treated normally.